When one of the two programs in the side-by-side idle benchmark cannot be started, the benchmark carries on as if it had. It does not stop with a clear message that names the path and the system's error code. Under Wine, starts can also be dropped and then tried again, and nothing in the results says this happened. The benchmark should fail plainly on a real start failure. When Wine dropped any starts, the idle row should carry a note saying how many of all the tries were dropped, so readers can judge the figures.

Right now the Running constructor stores the path and builds its LaunchedProgram, and that is all. It never asks whether the program started, so a failed start only shows up later, in WaitUntilRefreshing or in the measurements, far from its cause. LaunchedProgram can now report Started(), StartError() and DroppedStarts(), the last being the starts Wine dropped before one started or failed on its own. I'll check Started() in the constructor and call the file's Fail with "cannot start", the path and the error code. I'll also add a DroppedStarts() accessor on Running.

In main I'll keep one running total across rounds. I add both programs' counts once the second program is refreshing, because by then both have been constructed and their counts are final. The paint-timing benchmark times a start again when a drop happened. This benchmark does not need that: its figures are taken only after both programs are already refreshing, so a retried start affects nothing that is measured. The note therefore needs no extra "also done" text. For the number of tries, each round makes two starts and each dropped start adds one try, so the total is 2 * rounds plus the dropped count. I'll put the idle row's label in a string so that PrintRow and NoteDroppedStarts name exactly the same row. The note goes with the CPU-share row only, and the two memory rows stay as they are.

A test should check three things. With no drops, no note is printed. With some drops, the note gives the dropped count out of 2 * rounds plus that count. A path that cannot be started ends the run with "cannot start" and its error code, not a hang or figures that make no sense.